The LoadFormRessource tests are spread thin and partly redundant. The help-topic window tag ("HELP_Jrn#5001") has its own small test that checks only the caption and help context. It never checks that the window's controls are localised the same way as with a plain numeric tag. Reading the tag positions and applying each kind are also two separate tests with nearly identical setup. I want the suite tightened: both window-tag forms held to the full main-window expectations, and the tag-position and per-kind checks run over one form. Each test should state in a short comment what tag format it pins down.

LocalisesTheMainWindow builds a form tagged "5001" with two buttons, a label and an untagged text box. It checks the caption, help context 6, each control's caption, that enabled is set and that no Locked is set on buttons and labels. It also checks that the untagged text box is left alone. A separate HelpTopicWindow test at the bottom of the file builds a bare form tagged "HELP_Jrn#5001". It only checks the caption and help context 110. So the help-topic path is never shown to localise the controls alongside the window. If the "#" handling ever disturbed the control pass, nothing would catch it.

The cleanest fix is to make LocalisesTheMainWindow table-driven over two cases: ("5001", 6) and ("HELP_Jrn#5001", 110). Everything else stays identical, with only the window tag and the expected help context coming from the table. Each iteration gets its own fresh FakeForm and FakeCatalogue, and a SCOPED_TRACE on the window tag so a failure says which case broke. I'd rather loop inside one test than write a parameterised fixture. Two cases don't justify the machinery, and this keeps the expectations in one readable place. That makes HelpTopicWindow redundant, so it goes. The TextIdFromTag checks in the HelpContext test stay where they are. A one-line comment above the test states the two accepted window-tag shapes.

While in there, the label currently gets an explicit kLabel properties set (caption true, locked false, enabled true). It is the only user of that constant. I'll add the label with default properties like the buttons and drop kLabel. This probably relies on the default FakeControl::Properties matching what kLabel spelled out. I still need to look at the struct's defaults to confirm caption is on and Locked is absent by default. Otherwise the "buttons and labels have no Locked" expectation would change meaning. kTextBox stays, since other tests use it.

ReadsTheTagPositionsNotItsSeparators and AppliesEachKind each build a form and run LoadFormRessource on it. The first covers odd separators, a short tag, an id-only tag, lowercase and unknown kinds under an empty window tag. The second covers tooltips, menus and the other kinds under window tag "5001". I'll fold them into one test, AppliesEachKindReadAtItsTagPositions. All controls go on the empty-tag form, it runs once, and both sets of expectations are asserted together. A comment says the kind is read at positions 2-4 and the id from position 6, whatever the other characters are. That is the rule the odd-separator control exercises.

The edge to watch is the window tag changing from "5001" to "" for the per-kind controls. The merged test now also asserts an empty caption and no help context on the form. I need to check that none of the per-kind expectations depended on the window having been localised, for example a menu entry that reads back from the window caption. Control names must also stay distinct within the one form. The existing names (a to e, txtAddress, mnuFile, mnuLang and so on) look distinct, but I'll confirm against the lines between the hunks. The catalogue declared for the second test's body has to stay, since the first test's one is going away.

Afterwards the suite should still pin down several behaviours. Both window-tag shapes yield the same caption and correct help context, with full control localisation. Untagged controls are untouched. Tag kind and id are read by position rather than separator. Short and id-only tags give empty captions. Lowercase and unknown kinds set no caption but still receive rights. Each kind lands on the right property.